The first package record layout's magic is spelt out twice, once in the builder and once in the inspector, and each copy is assembled at run time by hand. The two copies can drift apart. I want one shared definition, so that both programs recognise launchers and packages of the older layout in the same way.

Right now the builder has a file-local helper, LayoutOneMagic, that joins "StrataPkg", "Record" and a NUL byte. OpenLauncher passes it to FindRecordMagic to detect a launcher of the older layout and report that it is stale. The inspector's Open builds the same string inline when no current-layout record turns up. Both are split up on purpose, so that no program carries the older magic whole where an older builder scanning for it could find it. Keeping two hand-written copies of that trick invites a typo in one of them.

I'll move the construction next to FindRecordMagic as FirstLayoutMagic, declared in the shared header with a comment on the layout and on why it is built at run time. Then I'll drop the builder's helper and the inspector's inline string, and both callers will use the shared function. Making it a constant instead would defeat the purpose, because the whole string would sit in the binary. A test should check that a launcher or package carrying the first-layout magic is still reported as the older layout by both tools, and that the magic does not appear whole in the built binaries.